Some single-line statements in this test file pack the body onto the same line as its `while`, `if` or `for`. That clashes with the layout the rest of the code is moving to, where such bodies go on their own indented line. The file should follow that layout so the code reads the same everywhere and formatting checks stop reporting it. Behaviour must not change.

Three places in this end-to-end test file put a loop or condition and its one-statement body on one line. The first is the trailing-newline strip in `lastLine`. The second is the regular-file check in `storedPaths`. The third is the loop in the exit-status test that deletes every stored path under `storeRoot(pathTask(), Side::Work)`. The other files in this change get the same kind of treatment: short function bodies are broken out of one line, and long calls are rewrapped. So this is probably a project-wide move to a formatter style that disallows short blocks on a single line.

I will only move each body onto its own indented line. I will not add braces, because the neighbouring files leave brace-less single statements as they are. The conditions, calls and control flow stay exactly as they are, so the test's exit-code expectations are unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should come out clean.